After a processing run, the command line reports only the counts it already had: lines read, lines skipped, addresses seen and the database totals. Users also want to know which month row the run ended in, how many received and sent messages it counted, how the skipped lines split between sent and received, and how many addresses were new to the database. Without this they cannot check a run against the log.

ProcessingRun::summary() fills RunSummary from the first chunk's tally and the traffic totals. Nothing in it gives the month name, the received and sent counts for this run, the split of skipped lines, or how many addresses were new. The tally already tracks skipped sent lines per chunk, so mergeSecondHalf() has to add later.skippedSent into m_first as it does for linesRead and linesSkipped. Skipped received lines then come out as linesSkipped minus skippedSent. Received and sent are sums of in and out over m_first.users.entries(). The month name is m_traffic[m_month - 1].monthName, guarded for m_month of 0.

For new addresses I could compare each increment's ID with the table before writing, but addUsage matches IDs regardless of letter case. Counting Usage rows before and after the upsert gives the same answer inside the same transaction. So addUsage gets an optional output that finish() stores in m_newAddresses, which stays 0 until finish() runs. A test should run a log twice and check that newAddresses is 0 the second time, and that a differently-cased ID is not counted as new.